On a machine with no Chinese font, every caption in the program shows as empty boxes and nothing says why. The start should warn once, in letters any font can draw, and name the packages to install. When a font is present it should say nothing. Separately, F1 help and remembered window positions should work from the start.

Today the startup builds a Program holding the state, the UI context and the captioned main window, and nothing checks whether any font can render Chinese. On such a system the user sees a window of empty boxes. I want a small free function, WarnWithoutChineseFont, that takes the prompter, a parent widget, a title and whether a font is installed. I keep the font detection out of it so the function is testable on any machine. It shows one Warning message that starts with "没有找到中文字体" and names fonts-noto-cjk. Package names are ASCII, so they still render when the Chinese text does not. When the flag is true it stays silent.

Program also gets a manners member that StartProgram installs on the application, for F1 and remembered window places. The test calls the function both ways. It then starts the program in a temp dir, checks that no extra message appears on this machine, which has a font, and checks that manners is non-null.